The drawn footing carries its bar arrangements as text such as "7#12/m'", and the drawing code parses that text back into a count and a diameter. A second writer of the same format sits in the schedule code. The drawing's bars should be held as real bar counts and diameters, so the plan, the section and the notes cannot drift from the design through text formatting or parsing.

Right now DrawnFooting keeps barsText, longBars and shortBars as strings. The notes in this file decide between the classic design and the one with moments by checking f.longBars.empty(). The plan and section run sscanf over the text in ReadArrangement and get perMetre and diameter back. I am changing the struct to hold MeshBars bars plus std::optional<MeshBars> longBars and shortBars. The design side then fills them straight from MeshOf, and the schedule code no longer needs its own Arrangement string builder. I keep the optional instead of an empty MeshBars because a direction with no arrangement has to stay distinct from one with zero bars.

In the notes I test !f.longBars for the classic branch, and BarsText now takes MeshBars. When longBars is set, shortBars could still be unset in principle, because the design side fills each direction only when its BarArrangement pointer is non-null. So I fall back to a default MeshBars through value_or and do not dereference it blindly. A test should check that the classic design still prints the single "Steel … in both directions" line, and that a design with moments prints both directions' bars in the same text form as before.